A wild standing in a winning run of an ordinary symbol always doubles the line pay, and that factor is fixed in the line rules and in the tables built from them. Games with a different wild multiplier, such as triple, cannot be modelled. The multiplier needs to be a per-game setting, so that rules and tables agree for any value.

Today EvaluateLineSymbols sets a local `doubling` to 2 when any reel within the counted run of an ordinary symbol (count at least 2, symbol below kWild) is a wild. It then multiplies the pay-table entry by it. The same "times two" also appears in the code table's outcomes and in the line automaton's rows, written as doubled plus one. All three have to move together, or the tables stop matching the rules. I will pass a `wild_multiplier` into EvaluateLineSymbols and use it in place of 2. The factor still applies only once, however many wilds are in the run, and the wild-line comparison that follows is left as it is. LineCodeTable and LineAutomaton take the same argument and use it when computing their outcome wins.

I keep the single code bit and call it "multiplied" in the code table. It still means a wild affected the run, and its pay is simply scaled by the new value. The code table detects that bit by comparing the win with the plain pay. That comparison fails when the pay is 0, or when the multiplier is 1, so it needs a look. The automaton detects it from the wilds directly, so it does not have this problem. ValueLines and the existing tests pass 2 for now, which keeps current results. A test should check that the code table still matches the rules on every line when the multiplier is something other than 2.